Controls that draw no skin border, such as an edit or memo whose typing view is the platform's own with a skinned frame band drawn around it, have no way to get just their skinned background. The only entry point paints the section's background together with its corner images, so these controls either get corners they should not show or build the background by hand and drift from how bordered controls look, in textures, custom colour and state limits. The background alone should be available and should match what a full section paint produces, so borderless controls look consistent.

Today PaintSection is the only way a record gets its skin section painted. It checks that the bitmap is non-empty, that the record has a model and a section, and that the rect lies inside the bitmap. It then limits the state to the section's states with LimitedState and fills a TsSectionPaint from the record: section index and name, texture and hot texture indices, the custom colour (the host's colour through ResolveSkinColor when CustomColor is set, otherwise kTransparentKey), the state, the backdrop and the backdrop point. It passes that to the model-level PaintSectionBackground and then draws the four corner images. A control that wants the background without the corners has nothing to call.

I want a record-level PaintSectionBackground beside PaintSection, declared in the header, that paints only the background. Copying the block that fills TsSectionPaint into it would leave two places to keep in step, and the custom-colour rule is the one most likely to drift. So I move the filling into a SectionPaintOf helper in the anonymous namespace. It takes the state already limited, and both entry points use it. PaintSection stays the same apart from calling the helper. Making a flag on PaintSection skip the corners would also work, but a separate function reads better at the call sites, and it is what borderless controls actually need.

The new function keeps the same guards as PaintSection: an empty bitmap, a missing model or section, or a rect outside the bitmap means nothing is painted. It limits the state the same way before building the paint. I keep it as an overload of the existing model-level name. The parameter types differ, so overload resolution stays unambiguous, but I should check that nothing else in the file calls the model-level one in a way that could now resolve to the new overload.

The callers are probably the edit and memo paths, which now rebuild their cache through StartCacheRebuild and draw only a frame band of the cache around the platform's view. Those still need a look on their side. A golden image of the log tab after a run, with the memo holding many lines and one line wider than the log, would pin down how the background looks. The screenshot-page option lets that tab be captured from the command line.